When the system refuses to create a thread, the blocking pool ends the whole process. In the constructor, the failure escapes while threads already started are still joinable. When the supervisor tries to grow the pool, the failure happens on the supervisor thread itself. It also leaves the pool counting a thread that never started.

A failed thread start should be handled without crashing. Construction should report a clear `std::system_error` only after cleaning up any threads it started. When growing later, the pool should keep serving its queue with the threads it already has and try again later.

Today `start_thread` adds a `Thread` entry, increments `alive_` and `peak_`, and only then constructs the `std::thread`. If that construction throws, three things go wrong. The entry stays in `threads_` with a non-joinable thread. `alive_` overstates the pool. And the exception propagates. In the constructor it leaves while earlier workers are joinable, and since the destructor never runs for a half-built object, their `std::thread` destructors call terminate. In `supervise` it escapes a thread function, which also terminates. So the real cause is that a failed thread creation is treated as impossible.

I will have `start_thread` build the thread first. On `std::system_error` it drops the entry again, logs to stderr and returns false. Only on success does it bump `alive_` and `peak_`. Popping the entry is harmless because the lambda holding `&t` never ran.

In the constructor, I stop starting workers at the first failure and release the lock. If a start failed, or the supervisor thread itself cannot be created, I call `shutdown()` and rethrow, reporting `errc::resource_unavailable_try_again`. `shutdown()` now runs with no supervisor started, so I still need to check that it copes with a non-joinable `supervisor_thread_`.

In `supervise`, an immediate retry after a failure would spin. Instead I wait up to `slow_after` on the supervisor condition and then re-evaluate, while the existing workers drain the queue. I also update the comment on the wait to include wakeups from a thread taking a job while others still wait. Whether `serve` actually notifies in that case still needs a look. The header declaration changes to return bool.

A test should force thread creation to fail, probably through a process limit or a hook. In the constructor case, it should check that a `std::system_error` with that error code is thrown and the process does not abort. In the growth case, it should check that queued jobs still complete and that `stats().threads` and `peak_threads` count only threads that really started.